When a GIF's screen is too big, the refusal gives sizes in whole megabytes, rounded down. A GIF that is only a little over the limit reads as "64 MB, over the 64 MB allowed", which is nonsensical. The message should give exact byte counts, as a still's refusal does.

GifDecoder::start refuses a GIF when its per-frame bytes exceed kMaxGifScreenBytes. It formats both numbers with a right shift by 20, so the message shows truncated megabytes. For 4097x4096 the frame takes 67125248 bytes, which is 16 KB over the 67108864-byte limit. Shifted, both numbers print as 64, and the reason contradicts itself. I could round up, or add decimals. But refusing a still already reports in bytes, and the animation-budget message in this test already says "bytes", so plain byte counts keep the wording consistent and lose nothing.

Every place that matches this exact text has to change with it. Here that is the 16384 and 8192 cases in the GIF I/O streaming test: 1073741824 and 268435456 bytes against 67108864. The AnimTool refusal test needs the same update. It should also gain a 4097x4096 case that pins down the near-limit number, since that is exactly what the old format hid.